Closed-loop LTspice runs currently start their inductor currents from the same steady state that open-loop runs use. That start makes no sense for a closed loop, because its compensator begins at zero and the run is far from steady state anyway. A closed loop should start its output inductor at the output current and its other inductors at zero. Open-loop runs should keep starting at the steady-state valley current.

Today, when ParameterValue rewrites IL0start, ILPstart or ILSstart, it always takes them from SpiceStartStateOf, whatever openLoop is. That helps an open-loop run, which measures as soon as the output filter has settled. A closed loop is different. Its compensator starts at zero, so it waits the full length before measuring, and seeding a ripple valley gains nothing. The more honest start is the output inductor at Io and the primary and secondary at zero. The compensator pulls the loop from there.

I am branching on openLoop in ParameterValue rather than teaching SpiceStartStateOf about loops. That keeps the steady-state helper pure. I will also update the header comment on RewriteSpiceParameterLine to describe both starts.

I plan two parameter-table rows for the tests. Both use a buck with L0 at 10 uH and Io at 2 A. The open-loop row, with Rdcr at 0.05, should give the valley, about 1.3 A: roughly 4 V across 10 uH for 70% of a 5 us period ramps down by 1.4 A. The closed-loop row should give exactly 2 A. These rows pin down that each mode gets its own start.